Several windows (the call console, the send window, setup, the unattended collector) borrow the shared serial port. Each one flips the station-active flag and starts or stops the polling timer in its own way. They disagree: the call console only gives the port back on close, and its open paths take it in different ways. I want one consistent way for any window to borrow the port and return it.

Today CallSession::load does nothing about the port. Whoever opens the console (the menu action, or onTimer6 for a queued call) clears StationActive, and onTimer6 also disables Timer2 first. CallSession::unload then sets StationActive back to true and restarts m_pollingTimer at 100 ms. That logic is copied almost word for word in FrmSend and UnattendedCollector, and FrmSet has its own variant. Every caller has to remember both halves, and an open path that skips one leaves the port in a mixed state. The fix is to route everything through a lender object reached via m_s.lender. Opening the console then takes the port itself on load and hands it back on unload, so the menu and onTimer6 only call show().

I keep an m_borrowed flag, toggled with std::exchange. A double load or an unload without a load then won't lend or give back twice, which would probably upset the lender's bookkeeping. I guard on m_s.lender being null so that callers without a lender still work. The ModPublic include goes away here. The test rigs need a lender wired into Services. Tests should check that after open the station is off the port, and that after close it is back and polling resumes. The assertions about StationActive and Timer2 at the call sites no longer hold.